A sweep reads each DS1621 after fixed pauses, but the chips power up fresh with every sweep and a real conversion can take up to a second. That is longer than those pauses, so readings can be stale or unfinished. Operators need a way to make the sweep wait until each chip reports its conversion done before reading it. Setting KELVARA_AWAIT_CONVERSION=1 should turn this on. The sweep must still allocate nothing.

Right now sweep_sensors sends Start Convert T to every address, with DS1621_CONVERT_WAIT_MS after each, and then reads the range. Nothing checks the chip's DONE bit. I'm making the wait opt-in through a SweepOptions value that defaults to off. That keeps the existing timing and callers untouched. The alternative would be to lengthen the fixed pause, which would slow every sweep by the worst case. Polling instead stops as soon as a chip is done, when the next poll would come later than the limit measured from that chip's own start, or when the chip fails to answer. In the last case the normal read still records the chip's own error. The CGI entry reads the option from environ.

The allocation test must cover the new path too. I'm adding a case field for options and a simulated bus whose chips cover the cases: one done in time (750), one never done in time (5000), one quick (100), an absent chip and a NAK. That case runs with await on and must still sweep through to sensor 8 with zero allocations. The BusInstant array lives on the stack.